Tapping an animated GIF tile shows the picture in the view area, but the page never visibly plays it: the view stays on one frame. The scripted session still reports the GIF's frames as "playing", because it only asks whether the animation's painter runs, not whether anything new reaches the screen. The GIF's frames should appear one after another in the view area, as they would in any viewer. The scripted report should say how many pictures the view area actually showed, and a test on a real display should prove that the frames advance, in order.

Right now `PictureView` keeps a bare `TGraphic*` and redraws only when `SetGraphic` calls `Invalidate`. `Paint` fills the area black and stretch-draws the graphic into the fitted rectangle, and that is all. For an animated GIF the painter starts and, as I understand it, draws each new frame into the picture, which then reports the change through the `TPicture`'s `OnChange`. The view never listens to that, so it is not repainted and the first frame stays on screen. The session check reads `AnimationPlaying`, which is only "the painter is not null". That is why it passes while nothing moves.

The fix belongs in the view. It should hold the `TPicture` rather than the graphic, hook the picture's `OnChange` to `Invalidate`, and derive `GetGraphic` from the picture. A repaint timer in the view would also make frames appear, but it would poll for nothing on still pictures and could drift from the GIF's own delays. Letting the picture say when it changed keeps the painter in charge of timing. `SetPicture` has to clear `OnChange` on the previous picture before taking the new one. Entries own their pictures, and opening a folder frees them, so a stale handler pointing at the view must not survive. The destructor, `OpenFolder` and the video case all pass null, and `ChooseEntry` passes `entry.picture.get()`. Whether anything else in the project assigns `OnChange` on these pictures still needs a look, since the view now overwrites it.

With the view repainting, `AnimationPlaying` is no longer the right question, and I drop it along with its declaration. The video check already counts view-area digest changes every 20 ms. I pull that loop into `ViewPicturesWithin` and use it for the tap as well. Over 1 s, the tap report becomes ", its N frames playing: K pictures in the view area within 1 s", and the step succeeds only when K is at least 3. The headless scripted test then parses the number after "frames playing: " and expects at least 3.

On the display side, the test file repeats the same start-Xvfb, wait for "showing the page until Escape", connect, poll-for-titles dance in every test that opens the page. I fold that into a `PageOnDisplay` holder that owns the server, the program and the peer connection. It also offers `XDoTool` and a `Close` that presses Escape at the rest point. The fixture's fixed `folder_` becomes a `Folder(name)` helper, so each test names its own folder. The stray second anonymous namespace goes too. The existing tests keep their checks: the titles, one connection per run, and the key moves.

The new test writes its own GIF rather than depending on a sample. It is 8×8 with an eight-entry palette holding six distinct colours and one solid frame per colour, with a 10-hundredths delay and looping for ever. It uses minimum code size 7 so every LZW code is one byte: a clear code, 64 pixel indices and the end code fill one 66-byte sub-block. The test taps the only tile at (60, 60) and moves the pointer away. It then samples one root pixel at the view area's centre, between x 536–792 and y 8–200, until it matches a palette colour, giving up after 20 s.

For the next second the test records each change of frame index. Sampling every 10 ms against 100 ms frames should see most of them, but screen grabs can be slow. So I allow a step of 1 or 2 modulo six, which forbids going backwards or jumping far, and I require at least three distinct frames. The failure message prints the observed order.